The message grid paints its "当前无聊天数据" placeholder through its own ad-hoc code. Other table views likely want the same empty-state text, and tests cannot ask whether a view is currently showing the placeholder. I want the empty-text behaviour shared and queryable, with the grid behaving as before.

Today MessageGridView::paintEvent checks for a missing model or zero rows, calls the base paint, then draws the placeholder text with a QPainter near the top of the viewport and returns early. The text comes from a static emptyText(). This works, but the logic lives only in this view, and the only way to check it is to grab pixels. I am moving it into a reusable EmptyTextTableView base that holds the text per instance and reports whether it is showing it. The grid then passes noDataText() to setEmptyText in its constructor, and paintEvent only prefetches and delegates. Keeping a static emptyText() would clash with the base's instance accessor, so the constant gets a new name.

The placement of the text may change in the base class. So the test should not assume rows 10 to 40. It should scan the whole image against a corner background pixel, which is probably safe since the placeholder is centred. It should assert showsEmptyText() before any data is loaded, load a chat, and then assert the flag goes false.